The converter that packs two ICO files into a TVK file checks each input by looking up its path and then opens it again by name. If the file changes in between, the checks and the bytes read can describe different files. Writing the TVK output has similar gaps. Only a folder is refused, so other non-regular targets are not. Permissions of an existing output are not carried over. Whether the new file reaches the disk is only partly checked. Reading and replacing should judge the file actually opened, and an earlier output must stay intact until its replacement is complete.

Today `openIcon` builds a `QFileInfo`, rejects a missing path, a folder or a non-regular file, and only then calls `setFileName` and `open` on the same path. That is two separate looks at the file system. Whatever stands at the path at open time is what gets copied, and it may not be what was checked. The output side relies on `QSaveFile`. Before opening it, the code checks only `QFileInfo::isDir`. It has to flush by hand because `commit()` misses a failing final flush, and it has to call `cancelWriting()` on every early return.

I want the judgement to come from the opened handle, and the same rules to apply wherever the program reads or replaces a file. So the reading side goes through a shared input helper. It opens the path once, learns its kind from that opening and hands back a reason string, or an empty string when the file is fine. `openIcon` then reduces to one call plus the size limit against `TvkLayout::kMaxFieldLength`. The wording for missing, folder and non-regular inputs stays as before. One behaviour change follows: a link is now reported as "This is not a regular file." instead of being followed. Because the `QFile` is opened on a handle, `fileName()` is probably empty, so `readFailure` can no longer take the path from it. `OpenIcon` therefore has to keep the path itself.

For the output I use a replacing-file object instead of `QSaveFile`. Its `open()` distinguishes a refusal from a failure. A folder or another non-regular target is refused before anything is written, and a temporary file that cannot be created counts as a failure. The object also copies the target's permissions onto the temporary file. `commit()` flushes and syncs the data, checks again what stands at the target just before swapping, replaces it and syncs the folder. The destructor discards the temporary, so the `cancelWriting()` calls and the manual flush check both go away. `writeFailed` and `cancelled` become plain lambdas. All writes go through `output.device()`. I assume the device's `errorString()` carries the reason a chunk write failed, so the separate `copy.error` is no longer passed in. That assumption is worth confirming against `copyFileData`.

Error text needs care. The replacing file's `errorString()` already ends with its own full stop, so its open and commit messages are used as they are. The device's `errorString()` still gets a `QLatin1Char('.')` appended. `cannotReadIcon` keeps filling both markers in one `arg` call, so a '%' in a path is never read as a marker. The local `shown()` helper moves out as `displayPath` so that every file uses the same native-separator form. The same-file check should probably share the path conversion as well.

Edge cases: an output path that is a link. The writer constructs the object with only the path, so whatever the default links setting is decides the outcome. During commit the target is looked at again and refused if it has become a folder or another non-regular file. A path that does not exist yet is accepted as a target. An ICO file that shrinks while it is copied is still reported as "became shorter", now with the stored path. Returning on cancel, read failure or write failure must leave the earlier output untouched and no temporary file behind.

Tests should cover these cases. An ICO path that is a folder, missing, or a link gives its message. An output path that is a folder gives a refusal, not a failure. Cancelling partway leaves an existing TVK file byte for byte intact and the folder free of stray files. A replaced output keeps the permissions of the earlier file. A path containing '%' appears verbatim in messages.